The upgrader's log file is written in place, and the file is truncated first. If the write fails or the process dies partway through, the earlier log is lost or left half written. When the log cannot be written, the error only says the file "kan ikke skrives" and gives no reason. The log should be replaced whole or not at all, and a failure should give the system's reason.

At the moment `TUpgrade::saveAndShowLog` opens `m_logFileName` with `WriteOnly | Truncate | Text` and streams each line of `m_log` through a `QTextStream`. The old content is gone the moment the file opens. A failed or interrupted write leaves a truncated log, which is the one thing someone needs for finding out why an upgrade went wrong. The only failure it checks for is the open, and the `EVakError` it throws carries no cause. Other writers in the project already use `vak::SafeSaveFile::writeFile`, which swaps the file in whole, so I build the text as UTF-8 bytes myself and hand it over. I catch `vak::FileWriteError` and add `vak::SystemErrorText(e.errorNumber())` to the same Danish message. Callers still get an `EVakError`, and `LogViewer` still runs only after a successful write.

There are two behaviour points to keep in mind. Text mode no longer turns '\n' into CRLF on Windows, so the log gets plain LF line endings. The encoding is now always UTF-8 instead of whatever default the stream picked. The `QTextStream` include can go. A test should cover the log content written with one line per entry and the error text when the target folder is missing.